Building the base name of each scanned recording ("evt_20120101_123456.avi" becomes "20120101_123456") copies the text for every file. On a card with thousands of recordings, these copies add up for no benefit. The base name should reuse the text the name already holds. It must still behave as an ordinary, independent string: changing, clearing or dropping either one must never alter the other. Names without a buffer of their own, such as literals, may still be copied.

MakeBaseName probably slices the name with something like mid(), which allocates and copies on every call. I want the result to point into the name's own buffer, four units past its start for "evt_", and to take a reference on that buffer rather than copying. Qt's implicit sharing then does the work. Writing to either string while the other holds the buffer detaches it, so changing or clearing the name cannot touch the base. Appending to the base must detach too, not spill into the ".avi" that sits right after its end. When the base is the buffer's last holder, an in-place append that overwrites the old suffix is harmless. That case still has to give the right text. A literal from QStringLiteral has no allocated buffer to share, so there I fall back to a copy. I prefer this over returning a QStringView, because callers keep the entries long after the scan and expect owning, mutable QStrings.

The test should check three things. First, the base is correct and its constData equals the name's data plus four. Second, after the name is modified and cleared, the base keeps its value. Third, the base can be appended to and written into. It should also append to a base while the name is alive and confirm the name still reads in full. It should drop the only other holder and append again. Finally, it should confirm that a literal input still yields the right text.